The LlamaSession and Council tests each carry their own copies of the same helpers. Each one builds a folder of scripted models, finds a model by its display name, waits for a session task, and defines the prompt-end token. The copies have already drifted: different default timeouts, and ASSERT in one place where the other uses EXPECT. These helpers should live once in the shared test-models header so that new session tests can reuse them.

Right now the LlamaSession test file defines a ModelsFolder struct with an add method, a byName lookup over a ModelStore, finishes with a 20-second default, and kNewline. The Council test defines a Council struct that writes its own GGUF files, a member lookup, finishes with a 30-second default, and kNewline again. The shared TestModels header already offers scriptedModel and generateAll in cvn::test, so that is the natural home for all of this. I'll declare a ModelsFolder whose constructor makes a temp folder, and a const add that writes name.gguf. I'll also add modelNamed, which takes a QList<ModelInfo> rather than a store so it works with any model list, finishes with the longer 30000 ms default, and kPromptEnd, a name that says why the scripts start with "<0x0A>".

The writing code moves into a writeScripted helper in the implementation file, which scriptedModel reuses. Although add returns void, so that helper could use ASSERT_EQ, it uses EXPECT_EQ. The header now needs SessionTask.h and ModelInfo.h. Both test files switch to `using namespace cvn::test`. loadAndWait keeps its explicit 20000 ms timeout. After the move, the existing tests should keep passing unchanged.